The loopback device server that the network serial port tests use has grown more machinery than the tests need. It takes a separate flag just to decide whether to answer SET-CONTROL. It stores every telnet command it receives, though only COM-PORT-OPTION payloads are ever checked. It keeps a port number that each test turns back into a URL by hand. The test suites should be shorter and easier to read. The fake server should do the same job with less code, and every case it covers today should still be pinned down.

Today `DeviceServer` takes three constructor arguments: whether to speak telnet, a map from command number to a substitute answer, and a separate `answerControl` flag. That flag lets it answer SET-CONTROL (command 5), which it otherwise ignores, as ser2net does on a line without modem lines. It records every decoded `Command` in `m_commands`. Then `received` scans that vector for an SB on `kComPortOption` with the right payload. It stores only `m_port`, and `url()` builds the string on each call. One test even parses the port back out of that URL to build an address for a closed port.

The `answerControl` flag duplicates what the answers map can already say. I can fold it in. An entry for 5 means "answer SET-CONTROL", and an empty string in any entry means "echo the value asked". In `answer` I look up the command first. I return if it is above 5, or if it is 5 and has no entry. Otherwise I reply with the payload tail when there is no entry or the entry is empty, and with the given value when it is not empty. For commands 0 to 4 this changes nothing: no entry still echoes. An entry with an empty string now echoes instead of sending an empty value, which no test relies on. The one caller that passed `true` becomes `{{5, ""}}`.

Recording narrows in the same way. Only COM-PORT-OPTION subnegotiations are ever asked about, so I keep a vector of their payloads. `received` then becomes a `std::find` inside `within10s`. I should check that `<algorithm>` is reachable from this file's includes. The filtering happens under the lock, where the insert used to be, so the threading stays as it was.

For the URL, I compute the string once in the constructor, after `getsockname`, and `url()` returns a const reference to it. The listening socket can be created in the member initializer of `m_listen`. It is declared after `m_telnet` and `m_answers` and before anything the constructor body uses, so the order is sound. I can aggregate-initialise the `sockaddr_in` with family, zero port and loopback address. That relies on the Linux field order, which is probably fine for these tests but would need a look on a platform with `sin_len`. I also pass `size` to `bind` rather than `sizeof a`.

The refused-connection test then just keeps `gone.url()` after the server is destroyed and hands it straight to the port. The expected error text is the host and port followed by ": Connection refused". That is the URL with its ten-character "rfc2217://" prefix cut off, which is correct only because `gone` is a telnet server. The earlier check that the error names "127.0.0.1:" stays as it is. The class comment should now mention BINARY being agreed, describe how SET-CONTROL is opted into, and say that only the COM-PORT-OPTION commands are recorded.

The tests should still pin down the same cases. A server answering the flow control as asked (none) lets the open succeed. A setting answered with a different value is refused with an error that names the address. A closed port gives `OpenFailure::PortError` with the connection-refused text for exactly that address. The fake's behaviour for commands 0 to 4, and its silence on SET-CONTROL when not asked, must stay what ser2net does.